The status-bar test for the board window builds its expected total with its own hard-coded Mexican-Spanish currency formatting. It should instead expect whatever format the application itself uses for amounts, so that a change to the regional rules does not break the test.

Today `contenido()` in the `VentanaConTablero` test sums the totals and formats them with `QLocale(QLocale::Spanish, QLocale::Mexico).toCurrencyString(total, "$")`. That copies a formatting rule that belongs to the runtime's regional module. The rule probably happens to match what the status bar prints now, but the two are not tied together. I'm already pulling the duplicated accent-and-case folding helpers (`sinAcentosNiMayusculas`) out of two files into `Runtime::foldedForComparison` in that same regional module. Pointing the test at the shared `Runtime::formatAmount` fits that same cleanup.

The test only needs `runtime/regional.h` included. I expect `formatAmount` is already declared there, which is worth confirming. The count part and the " · " separator stay as they are. The test still pins the `lbContenido` label to the folio count plus the summed total, formatted exactly as the app formats amounts. It still waits one tick so the reload settles before comparing.